When a default route goes away without a route notification of its own, the default-route interface lookup goes stale. That happens when the next-hop object it uses is deleted, or when its link goes down. The lookup should follow these changes for both IPv4 and IPv6. It should also give the same, current answer when asked several times in a row after a change, because callers pick their outgoing interface from it.

The table keeps the last default-route answer per family in m_defaultRoutes, and only while no change has been told on the m_changes socket. The subscribed groups cover links, IPv4 addresses, IPv4 routes and next-hop objects. Next-hop objects are included because deleting one takes its routes with it silently. So the signals exist, but a single "change told, drop the cache" step is probably not enough. The notification can be read before the kernel's state settles, and the very next dump then fills the cache with an answer that is already out of date. Rather than never caching, which costs a dump on every query, I want each family to owe a small number of fresh reads after a change, tracked in m_defaultRouteReadsDue. Only after those reads is the answer kept again. The group-bit helper moves to a shared netlinkGroupBit so both sockets build their masks the same way.

The test should add a default route through a next-hop object with a lower metric and check that v0 wins. It should ask several times, so that the owed reads are used up and the kept answer is checked too. Then it deletes the next-hop and expects m0 again. Finally it sets m0 down and expects v0 for IPv4 and no interface for IPv6.